Some of our writers overwrite an existing file when they only want a free name. The usual example is an export that should come out as "name (2)", "name (3)" and so on. Checking first and then writing leaves a window in which another writer can take the name, and our file gets written over theirs. New files should always land under a name that is free, never over someone else's file. The caller then needs to learn which name was used. We also need a way to kill the process in the middle of a write, so tests can show that a crash leaves nothing half-written behind.

Right now the header offers NewFile with a Mode of either Replace or NoReplace. In NoReplace, open() fails as soon as the target exists, and commit() does one renameNoReplace, reporting Exists on EEXIST. A caller who wants "target, else the next free variant" has to probe names on its own and then retry. Probing with exists() is racy. I want the search inside commit(), so each candidate is tried with the same no-replace rename and a name taken between two tries is simply skipped.

I'll add a second constructor that takes a std::function<QString(int)>. It returns file names in the target's folder for n = 2, 3, .... With that set, open() must not refuse an existing target. commit() loops over the names, stops on any error other than EEXIST, and stops after n passes 9999. At the end it stores the chosen name in m_target, and I'll document that target() reports it after success. I'm keeping this as a separate constructor rather than a third Mode, because it needs the naming function anyway.

I'll also declare a static killPoint hook, driven by VK_TEST_KILL_AT with the points "write" and "move". Tests should pin down three things. Taken names get skipped. A file created concurrently never gets replaced. After a kill at either point, the target stays untouched, and the leftover temporary file is cleaned up later.